Loading standing rows and loading the match order get their database handle by a different route from the rest of the judge database code. They can therefore behave unlike every other query. Both should use the same shared route so that standings and match order act consistently.

Right now loadStandingRowsSince and loadMatchOrder check that m_pool is set. Then each takes a QueryHandle straight from m_pool->query(). JudgeDatabase already has an acquire() helper for getting a handle, and these two methods skip it. Whatever acquire() does around the pool, probably connection checks or shared setup, never reaches these two loaders. That is the source of the inconsistency.

The smallest fix is to call acquire() in both places and leave the queries and result handling as they are. I don't want to copy whatever acquire() does into each method, because the copies would drift apart. The early return when m_pool is null stays. If acquire() also guards against a missing pool, the two checks overlap but do no harm. I still need to look for any other direct m_pool->query() calls in the class. A test should check that both loaders return their empty results with no pool. It should also check that they return the same rows as before once a handle comes from acquire().